A controlled enemy does not yet act on the enemy its controller picked. On its turn it chooses a target like any other enemy, and it may even try to escape. It should aim at the chosen enemy for one action and then go back to acting freely. Control is meaningless until it does.

Today ChooseEnemyTurn sets the target through the usual selection. It then calls MonTryEscape and falls through to ChooseMonAction, so nothing an outside controller records has any effect. I plan a per-enemy command word, gMonCommandWord, kept in the turn state. Its high bits mark control, magic or capture, and its low byte holds the target. When any high bit is set, the turn takes the low byte as the target and aims at enemies, provided that index is below MonCount. When a control, magic or capture bit is set, the escape roll is skipped. I am not letting the control bit override the action that is picked, because the controller chooses whom to hit, not what to do. The special-ability heal should not run for a controlled enemy either.

The word also has to be cleared once the action finishes, so the control lasts one action. Where to clear it still needs a look. The test puts control on enemy 1 aimed at enemy 2 and queues its turn. It checks that GetActionTarget is 2, then runs frames until gScriptActionDone is set, and expects the word to be zero and mStop to stay 0.